When a pipe's outer-face maximum can only be met by putting more steel inside than the raises are allowed to add (5000 cm2/m), the hypothesis should not chase that maximum. The inner face should stay unraised and the outer face should be laid out as it stands. The warning should be said once. This matters because a sane hypothesis must not decide the worst case or trigger a ratio breach.

The per-hypothesis face tests already cover a T- maximum the raises can reach and one that needs no raise. They do not cover a maximum above the moment share that the outer face meets only with far more inside steel than the raise cap allows. With T- alone and a maximum of 2.6155, the outer face comes down to it only at about 13700 cm2/m inside, while the cap of 5000 still leaves it at 2.617. The loop probably either stops at the cap with a huge cylinder or keeps climbing. The result is an absurd layout that, in a full calculation, can become the worst hypothesis and raise a ratio breach. The integration case shows the same thing: 1.155 t.m/m gives a share of 4.9957 under an outer maximum of 5.

I want the hypothesis to give up on the maximum at once. It should emit Texto661 (or Texto662 when T+ is also present), leave the inner face at the 1.5 mm sheet or at TraccionCompuesta, and lay out the outer face from it. The tests should pin both table rows: {1.5, 0, 0, 10, 5} alone and {0, 12, 5, 8, 11} with both. The full calculation should keep pressure as the worst case and say 661 once with no 672. The raise routine still needs a look to detect unreachability up front rather than after exhausting the cap.